The formats and pages code is spread over many small namespaces, such as export_html, export_formats, numbers, report, motif, html_table, match_table and enrichment_table, and none of them match the directories the code lives in. Call sites have to remember which tiny namespace each helper belongs to. Contributors want two namespaces, one for each directory, so that a header's path says how to qualify what it declares. The generated HTML and the other outputs must stay exactly as they are. This is a tidy-up only, with no change in behaviour.

This file builds the HTML report page and lives in the export_html namespace. It pulls in names from several others: report for Column, kBases, kBaseLetters, Motif, Site and Parameters, export_formats for motifId and frequencies, numbers for fixedPoint and scientificFromLog10, motif for reverseComplement, and html_table for cell, cells, head, row, text, Cell and Kind. Its neighbours do the same. The discover page, the matches section and the known-motif page each mix export_html, html_table and motif qualifiers with others such as match_table or enrichment_table. The includes already sit under formats/ and pages/. I want the namespaces to follow those two directories, so the code in this file moves into pages and everything it borrows comes from formats.

The hard part is that folding report and motif into one namespace makes their names collide. Both have a Column, both have a Motif, and report's kBases is a generic name that would invite a clash. match_table::Row and enrichment_table::Row would also collide as plain Row. So the report types get a prefix, giving CountColumn, ReportMotif, ReportSite, ReportParameters and kReportBases. The table rows become MatchRow and EnrichmentRow, and match_table::formatValue becomes formatMatchValue. The motif-file types keep the short names formats::Motif and formats::Column, because they are the central model. I could have nested them as formats::report and formats::motif, but that keeps the two-level qualification this change is meant to remove and leaves the names still unclear once a using-declaration imports them. Prefixed names read clearly at the point of use.

Inside this file most of the work is mechanical. The using-declarations now import from formats, and every kBases, Column and Motif becomes its prefixed form. Each html_table:: qualifier becomes pages::. That qualifier is now redundant inside namespace pages, but I keep it explicit so cell, head and row are still easy to spot as table helpers and to grep for. Several long lines get rewrapped, including frequencyLogoSvg, shiftedLogoSvg, the summary cells and the matrix row. Only the formatting changes there, and the strings written stay identical.

One spot needs care. The local reverseComplement takes a vector of CountColumn and forwards to the shared implementation, which used to be motif::reverseComplement. It now has to call formats::reverseComplement, fully qualified. An unqualified call inside pages would find pages::reverseComplement first and recurse. CountColumn is probably a std::array alias, so argument-dependent lookup would not reach formats anyway. writeSiteTable's formats::ReportSite and writeParameters' formats::ReportParameters are qualified in their signatures for the same kind of clarity. The glyph and colour tables keep their four entries, now sized by kReportBases.

The other files need the matching edits. The discover page switches its using-declarations to pages and formats and calls formats::percentOf and formats::percent. The matches section uses formats::MatchRow and formatMatchValue. The known-motif page uses formats::Motif and EnrichmentRow. The headers declaring logoSvg, letterHeights, writeHtml, PageAddition, MatrixColumnText and the rest have to move into pages. The formats headers have to declare the renamed types and functions, and any remaining user of the old names, including tools and tests, still needs a look so that nothing refers to a namespace that no longer exists.

Since behaviour must not change, the main check is that the project builds cleanly and the existing output tests pass without updating any expected files. The HTML report, discover and known-motif pages should come out byte for byte the same. A focused test should pin reverseComplement on a small count matrix, showing the columns reversed and each column's counts swapped between complementary bases, so the forwarding call is checked against recursion. A logo test should confirm that an all-zero column still gives zero heights.